FTP commands take their transfer-options, modify and bulk-modify questions from callbacks that the main window sets on one shared command object. Tests cannot answer these questions the way they answer every other dialog. The FTP questions should go through the program's usual user-questions interface, so tests can script them and a program without dialogs refuses cleanly.

Today TCmdFtp carries AskTransferMode, AskModify and AskModifyAll as std::function members, and the main window fills them in at construction. Unset, a transfer goes ahead with the connection's mode and the modify operations do nothing. Everything else asks through UserQuestions, whose base answers refuse, so FTP is the odd one out. Now that each command is made per operation, a callback set once on a shared instance no longer fits. So I'm adding AskFtpTransferMode(int&), AskFtpModify and AskFtpModifyAll as virtuals on UserQuestions that return mr::Cancel by default. The transfer question takes the mode as an int rather than the connection, which keeps foundation free of ftp types.

In the test fake, ProgressAnswers, I'm adding optional std::function hooks. When TransferMode is unset the fake answers Ok and leaves the incoming mode untouched. When Modify or ModifyAll is unset it cancels. That way existing transfer tests keep running while modify tests opt in. Tests should check that a cancelled transfer starts no worker, that a mode chosen in the hook is what gets used, and that modify does nothing on cancel.